The test and benchmark sources no longer match the project's formatter. Several lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter now emits them. A formatting check over the tree would flag these files. They should be brought back to clean formatter output so the check passes and later real changes produce no whitespace noise.

In this benchmark helper, the database setup passes the CREATE TABLE statement for table T to sqlite3_exec on one long line, with the trailing arguments wrapped under it. That line exceeds the column limit, so the formatter wants a different break. Its preferred break puts a line break right after the opening parenthesis, moves the handle and the SQL string onto one indented line, and moves the three nullptr arguments onto the next. The other test files have the same kind of problem: overlong QStringLiteral queries, INSTANTIATE_TEST_SUITE_P calls, designated initializers and brace lists that now get one element per line.

I am not hand-tuning any of this. I will run the formatter over the affected files so the result matches what the check reproduces. Nothing semantic may move. The SQL text stays identical, and so do the argument order and the table schema (Cod, Nome with NOCASE, Valor, Grupo). No test needs adding. The existing tests and the benchmark building and running unchanged, plus the formatting check passing, are the evidence.